An SNMP table walk today has no end if the agent never ends it. A device can answer every get-next with one more row, and the view then keeps reading. Memory and time grow without limit. A device that repeats the same OID is treated as a finished walk and shows "Last updated at", so the user never learns that the data is broken.

I want three things. A walk should stop once it passes a row bound or a byte bound read from the [SNMP] section of the settings, under the keys MaxWalkRows and MaxWalkBytes. A stopped walk should show a message naming the bound. A non-advancing answer should be reported as an error.

At present the list view walks a table with get-next until the returned OID leaves the column. Judging by the old test, an agent that repeats the same OID makes the walk end quietly with what it has, and the frame is marked updated. Nothing limits how many rows or bytes a walk may collect. That limit has to live in the session's walk code, which I still need to look at. My plan is to fail a non-advancing answer with "The device's answer does not advance the walk" plus the OID. Past a configured MaxWalkRows or MaxWalkBytes, the walk should stop with "The walk was stopped after N rows (MaxWalkRows)" or the bytes equivalent, followed by "@" and the column. In both cases the rows already read stay, but "Last updated at" is not set.

To test this I need an agent that never ends. The existing SimPeer has a repeatGetNext option, but that repeats rather than advancing. So in this helper header I am adding a small UDP agent on 127.0.0.1. It answers each get-next by bumping the last sub-identifier, or by appending ".1" when the asked OID is no deeper than a given depth, so a column walk descends into rows and then runs on forever. Every value is a fixed OCTET STRING, which lets the test control bytes per row. The agent counts the requests it answers, and it replies with makeReply through QNetworkDatagram, which needs that include. I also need a case struct holding the name, key, bound, value size, expected message and expected row count, so one test loops over both bounds.

The tests should pin down several things. With a row bound of 20, exactly 20 rows are kept. With a byte bound of 20000 and 1000-byte values, 19 rows are kept, since each answer also carries a name of about 30 characters. In both cases the agent answers one more request than there are rows, exactly one message box appears, and the frame is not marked updated. The repeat case should now show its error box.